When a picture cannot be saved, the box always says the output folder could not be created, even when the folder exists and the real cause is a full disk, a read-only file system, missing write permission or a folder with the picture's name. Operators need the box to name the file and the cause in plain words, in single runs and in batches. A photo too large for the memory left should be asked about and skipped, not end the batch or the program. A batch should also clean up temporary files that a crashed earlier run left, and report an accurate saved count.

Today SaveJpeg handles a failed saveJpegFile by writing "保存出来ません: path (reason)" to the log and then showing the same box it uses for a folder it could not create, "保存先フォルダを作成出来ません。", returning -4. The reason comes back as a bare string, so the box cannot say anything useful, and the tests pin that wording. The first fix is to carry a FileFailure, with an errno-style code and the system's text, out of the encoder and through saveJpegFile. The codec test has to show that a write failing inside libjpeg's buffered flush, as on /dev/full, still reports ENOSPC and not only some text.

With the code available, SaveJpeg can map it to the operator's words in a small switch. ENOSPC and EDQUOT mean the disk is full, EROFS a read-only file system, EACCES and EPERM missing rights, EISDIR a folder of the same name, then ENOMEM and EIO. A code of 0 means the encoder itself failed, and anything else is shown with its system text. The box gives the path on its own line and then the reason, while the log keeps the system's text as before. I keep the folder-creation box only for real folder failures. That changes the expected text in the existing batch tests, including the test that checks the order of the questions.

Memory is the second problem. A huge photo can fail its decode ahead on another thread. According to the new test's comment, when a pool row could not get its memory the program ended. I want that failure to surface at the photo's turn on the window's thread, with the same box a single run shows, "メモリが足りません。(W×H の画像)", followed by the usual read-failure question. The askAbort lambda inside PreparePhoto therefore becomes a member, askAbortOrSkip, so the out-of-memory path can ask the same question. For an exception to pass through safely, cacheSourcePhoto must clear CachedPhotoPath if turning into the cache throws, so a stale path is never reused. ComposeAndSave also needs a guard object that restores the cursor however it leaves. If threads cannot be started at all, the batch should decode and save on the window's thread and produce identical bytes.

Crashed runs leave their temporary files in the output folder. I plan to sweep each folder once per session, tracked in a set, and remove only temporary files of .jpg pictures that are older than this program's start. The match must ignore case, as in ".Z.JPG.tmp…". A plain hidden file, a .txt temporary file, a recent one and a real picture all stay.

The saved count should count pictures this batch wrote that still exist, so removing the output folder mid-batch lowers it. Identifying a file by its inode alone probably is not enough, because inodes get reused, and that part still needs a careful look.

The tests pin all of this. A fault hook for picture allocation checks that the decode ahead met the fault on another thread and that the log and saved files come out right. A pool-row fault is answered with No and then with Yes, and a thread-start fault checks the single-thread batch gives byte-identical output. The stale-file sweep gets its own test, as do single runs showing the words for ENOSPC, EROFS, EACCES and a folder of the same name. Real limits run in a child process: one under RLIMIT_AS with a 16000×12000 photo, and one, for root, in a private mount namespace with a 16k tmpfs and a read-only bind mount. Each child skips itself unless CHILD_FOLDER is set.